Every journal entry holds four separate owned strings for each file's names: old, temporary, final and target. When a run copies or moves files, target is an exact duplicate of final. For large runs and for decoded journals, that means many small allocations and repeated text. The journal should keep its file names in one shared place, with each entry only viewing them, and with identical target/final text stored once. Encoding, decoding and recovery must behave the same as they do today.

Right now the reader's text() builds a std::string from every length-prefixed chunk. decodeJournal moves four of those into each JournalEntry, so each entry owns four allocations. journalOf in the run code does the same from the plan. I'm switching the entry fields to std::string_view and backing them with a NameStore member on Journal. text() can then hand back a view into the input bytes, and decodeJournal passes each one through journal.names.keep, so the buffer that was decoded doesn't have to stay alive. For target I compare against the final name already kept. If they match, target shares final's view, which covers the usual copy/move case without storing the text twice.

Once entries are views, copying a Journal by value is a trap: the copied entries would still point into the original's store. The plan is to treat a journal as move-only and add an explicit copyOf that re-keeps every name. It does this through a new add method that keeps each of the four names before pushing the entry. Tests that built entries from temporaries now have to call add. Tests that changed a copied journal need copyOf, and when they rewrite a name they need to keep the new text in the store too. Call sites that needed owned strings, like currentName and the failure records, now construct a std::string explicitly. It still needs checking whether NameStore keeps its views stable as it grows.

Tests should cover a round trip through encode and decode, with target equal to final and with target empty. They should also confirm that names stay valid after the input bytes are freed and that copyOf produces a journal independent of its source.